Tests and tools read keymap action records by poking at raw byte offsets, such as record[0] for the kind and record[2] for a count, and duplicate engine-invariant checks. Record layout knowledge should live in one place, so a change to the format does not silently break scattered readers.

This test, which checks a thousand symbols, currently builds a flat image with load.image(0). It follows two readU32 offsets by hand to reach the first key's record, then asserts that raw[0] is kActionRaw, that raw[2] is 61, and that raw[3 + n] holds the expected bytes. That only works while the record keeps exactly that byte layout. The engine code and the view code are moving to named accessors: actionKind, rawByteCount, rawBytes, commandNumber, execProgramPath. The test should read records the same way. So I take the loaded KeymapImage from load.engine.keymaps[0] and reach the record with readKeyRecord and keyActionRecord, not with pointer arithmetic of my own.

keyActionRecord can probably return null when a key has no action, so I assert the record is non-null before reading it. Otherwise a lookup failure would crash the test instead of failing it. Because rawByteCount is unsigned, I compare it against 61u. The test should still fix the record as raw, its count at 61, and each byte at (n*17*7)&0xFF. The other test helpers need the same switch to the accessors.